Hyphenated compounds come out badly in the extended grammar mode. Each half is translated on its own and the hyphen is kept, so "user-defined functions", "terminal-specific sequences", "non-zero value", "multi-user" and "the file is read-only" all read as broken Thai. They should read as a single describing word, placed where Thai puts a modifier: after the noun phrase, or as the predicate after "be". Paths, longer chains like "up-to-date", and verbs after their subject must be left alone. Separately, "he emitted the type and content" wrongly reads "content" as a second verb.

Today a hyphen is only a separator token. `rulesLookingAt` returns 0 for anything that is neither a word nor a piece, so no rule ever anchors on a hyphen. Each side of "user-defined" gets its own reading, and the hyphen is written out between them. The header comment even says that only words set off rules. That has to change: the hyphen itself is the trigger, and the word on either side is too common to use as one.

I'll add a rule anchored at a "-" separator. A new `rulesLookingAtSeparator` in the header gives the hyphen its rule bit. `rulesLookingAt` calls it for separators, and the translator's `recordSeparator` ORs that bit into `triggered_` and adds an anchor, just as words and pieces do. The enum grows to 32 rules. With 32, `(1u << kGrammarRuleCount) - 1` shifts by the full width of the type, which is undefined, so `kAllGrammarRules` has to be built from a 64-bit mask shifted right. I'll put the rule first in `kRules` so it has settled the compound before the participle rules look at "defined" or "-ing" words.

I won't list compounds in the dictionary, because the set is open-ended. Most compounds can be composed from their parts. A second part like SPECIFIC, BASED or FREE puts its Thai before the first part's. A prefix like MULTI or CROSS does the same, and SUB goes after. NON gives ที่ไม่ใช่ before a noun and ที่ไม่ otherwise. ONLY adds อย่างเดียว. A participle second part gives ที่ + owner + verb, or ถูก…โดย after be. An -ing second part counts only when what comes before opens a noun phrase, so "avoid lazy-fetching tags" is not taken. A small whole-compound table covers the cases that composition gets wrong, such as UPPER-LEFT or WELL-KNOWN. When a noun or an adjective is followed by a noun before another noun ("low-level functions"), I just drop the hyphen and let the existing modifier ordering work, as if it were a space.

Edge cases. A separator other than a comma or "(" before the first word means a path or a name, so I bail. A hyphen right before or after the pair means a chain ("up-to-date", "--long-option"), so I bail. A participle after a pronoun, relative or noun is that subject's verb ("the man who user-defined it"), so I bail. With no noun following, no "be" before, and no prefix + noun, nothing is being described ("the user-level"), so I bail. Before a noun, the Thai goes into the tail of the last noun in the run, looking no further than `kMostWordsBetween` words. After be, the second word carries the Thai as an adjective, and its key becomes the whole compound so that later rules don't take "is read-only" for a passive.

Separately, `coordinatedVerb` matches only on the -s ending. So after a past verb, a noun that can also be a verb ("emitted the type and content") passes as a second verb. I'll require that a non-s3 verb does not end in ED before coordinating. The order case "open the book and content it" should still coordinate.

Tests should pin down each path: user-defined, table-specific, non-zero, read-only and user-defined after "is", low-level, multi-user, well-known. They should also pin down the refusals: the verb after "who", up-to-date, and "the user-level". For the coordination change, test the emitted/type/content sentence and the imperative counterpart. The fixture needs entries for user, define, specific, zero, level, low, only, type, content (noun and verb) and emitted.